The window tests reach straight into each window's widget members (for example `w.Text1`, `w.Command2`, `w.Label1`) to type, click and read text. That ties every test to the window class's public member layout. Widgets cannot become private, and they cannot be reorganised, without rewriting the tests. The tests also never check that each control carries the object name it is known by.

I want the converter window tests, and the other window tests, to find each control by its object name and expected widget type. The assertions about behaviour should stay the same.

Today every test in this file drives the converter window through its public pointer members. Examples are `typeText(w.Text1, …)`, `w.Command1->click()`, `w.Label1->buddy()` and `w.Text2->text()`. The same holds for the termination, main-window dating and biometry tests. So the windows must expose their widgets as public fields for the tests to compile. Any move to make them private, or to build them differently, breaks a large set of tests that test nothing about that layout.

The names these tests use, such as Text1, Text2, Command1 to Command3, Label1 and Label2, read like form object names as well as member names. The biometry test already checks `w.objectName()` against "Form3". Looking controls up by object name therefore fits the names the project already uses. It also means the tests quietly check that each control is named as expected. I still need to check that every window sets `objectName` on each control the tests touch. If one is missing, the lookup will fail.

I could add a getter per widget on each window, or make the test fixtures friends of the windows. Getters would still put test-only API on every window. Friendship would keep the tests bound to the member names. Qt already provides `findChild` by name and type, so I'll write one small test-support template that takes the window and a name and returns a typed pointer. It will live in a shared support header next to `fake_platform.h` and `typing.h`, so all the window test files can include it. Each call states the expected type, such as `QLineEdit`, `QPushButton` or `QLabel`. A control whose class changes will then stop being found instead of being silently misused.

The helper must fail loudly when a name is absent or has the wrong type. It should not hand back a null that later crashes inside `QTest::keyClick` or `->text()`, because a clear message naming the missing control is worth far more. Duplicate object names are a risk: `findChild` returns one match, so two controls sharing a name would make a test act on the wrong one. The termination test still indexes `w.weekDates`, `w.weekLabels` and `w.lengthLabels` as arrays. Those have no single name to look up, so they stay as members for now. Repeated lookups in a loop cost almost nothing at this scale. I won't cache pointers in locals, so each assertion reads the same way as the one-line form it replaces.

In this file, every use of Text1, Text2, Command1 to Command3, Label1 and Label2 goes through the lookup. That includes the table of cases that stores `QLineEdit*` field and other pointers, and the `nextTabStop` comparison. The `paste` and `typeText` helpers keep taking widget pointers, so they need no change. Some longer lines will wrap, with trailing comments moving onto the continuation line. The termination, dating and biometry test files get the same treatment with `QFrame`, `QLabel`, `QLineEdit` and `QListWidget`.

The expected values must not change, because this is a change to how the tests reach the window, not to what they check. Every existing assertion should pass unchanged through the name-based lookup. The rounding, digit-limit, paste, clear-and-refocus, calculator and close behaviours must all hold exactly as before. For the helper itself, the important property to pin down is that a wrong name or type stops the test with a readable failure rather than a crash.